When the desktop can't open something the app hands it (a file, a folder, the Trash, a settings pane), or the file manager won't show a file, the window should say so. Tests need fake desktop answers that can fail and a state that resets cleanly.

Right now ScreenFixture::reset restores the scan location and disk figures and clears what the fakes recorded. It leaves the fixture's opensURL and file manager answers alone, and it doesn't touch any open problem the state holds. The shared fixture now has a fileManagerShows flag next to opensURL, and the state gains clearOpenProblem. So a screen test that makes opening fail would leave that failure, and the message it raised, in place for the next test. I'm adding setDesktopAnswers(bool), which sets both fakes together, since a test of failure usually wants the opener and the file manager to agree. reset calls it with true and then clears the open problem.

openedURLs is now a mutex-guarded collection, because the state's worker threads append to it. Iterating it directly no longer fits, so openedURLs() copies through all() before converting each URL to a string. clear() still works as it did. Screen tests should check that a failed open shows the message, and that it's gone after a reset.